The test for the message prompt checks the Spanish button texts and the CR LF line breaks by opening the real modal box. A zero-delay timer then tries to find it among the application's modal widgets and click "No". This depends on window activation and event-loop timing, so it can fail or hang on headless or slow machines. It also only ever checks one button. The prompt should be testable without being shown: its text, its Spanish buttons, and the answer each button gives, including the answer when the box is closed without a click, all checked directly and reliably.

Today DialogPrompt::message does everything in one go. It builds a QMessageBox on the stack and adds Spanish buttons by hand: "Aceptar" for Ok, and "Sí" and "No" plus "Cancelar" for YesNoCancel. It sets the default and escape buttons, calls exec(), and then compares clickedButton() against the pointers it kept to work out the Answer. A test can only reach the box while exec() is running. That is why the current test hunts for it with QApplication::activeModalWidget() inside a QTimer::singleShot and falls back to closeAllWindows so it never waits forever.

The fix is to split building the box from reading its result. I want one free function in the ui namespace that returns the configured box, unshown, as a unique_ptr. A second function takes the box and the Buttons and returns the Answer. message() keeps its behaviour by calling the first, exec(), then the second. Both go in the header, with QMessageBox forward-declared and <memory> included, so the test can call them. I considered keeping the button pointers in a small struct returned alongside the box. Reading the role instead, with buttonRole on the clicked button, is simpler: the box already knows the role it gave each button, and no extra state has to travel. YesRole maps to Yes, NoRole to No, RejectRole to Cancel, and anything else, which here can only be AcceptRole, maps to Ok. buttonRole takes a non-const pointer, so a const_cast is needed on the clicked button once it is held as a const pointer. That is harmless because nothing is modified.

There are edge cases. With no click, clickedButton() is null and the answer must still come from closeAnswer(buttons), just as before. With plain YesNo the escape button is "No", so closing the box counts as No, while with YesNoCancel it is "Cancelar". The building code can also lose its separate accept, yes, no and cancel locals, because nothing reads them afterwards. The cancel button can be added and made the escape button in one step.

The test then builds the box directly. It checks that text() shows "Una línea\nOtra" with the CR LF turned into a plain line break. It checks that the button texts are exactly "Cancelar", "No" and "Sí" as a set, since their order depends on the platform. It checks that an unclicked box answers Cancel. Then it clicks each button in turn and checks that the answer is Yes, No and Cancel. click() on a button in an unshown QMessageBox should still record clickedButton, probably without needing exec(). That is worth confirming when the test runs.

Other flaky timing in the tests is being tightened at the same time. The tmux key test now waits for a status change instead of sleeping, and the kill test waits for the scratch file. Those are separate from this file, though.